When an input method is composing in one of the program's own windows, pressing the global shortcut key there is consumed by the input method and the shortcut does nothing, so the drawing mode's text gets left behind. The shortcut should act in the program's own windows too, before any input method sees the key.

The X11Filter inside GlobalShortcut watches XCB key press and release events. Today it returns false unless the event's window is m_root and its keycode is m_key. That covers the grab on the root window, which Qt would otherwise drop because it knows no window with that id. When the same key is pressed while one of our own windows has focus, the event carries that window's id. So the filter lets it through to Qt, and an input method that is composing keeps every key. The shortcut never fires, and the drawing mode's text stays behind.

My fix is to drop the m_root test and match on the keycode alone. The existing modifier check, which masks the state to Control, Shift, Alt and Super, still decides whether the combination matches. I still need to check that a key press in our window does not also arrive through the root grab, which would fire the shortcut twice. I also need to check that release events for our windows are swallowed consistently, so no stray release reaches the widget. A test should pin down that the shortcut fires exactly once in our window with an input method active, and that other keys and other modifier combinations still pass through.